A header cell like "Mon 5" or "Tue 6" is not recognised as a weekday today, so a rota whose header runs across dated days is not seen as a calendar header. The weekday or month name should still count when a short day number follows it.

Right now CalendarPlace strips a trailing stop and then compares the text to the full month and weekday names or their first three letters. Anything with a number after the name, such as "Mon 5", gets 0. Then the cell's calendar place stays empty, and a run of days along a header row goes unnoticed. The same thing breaks the new check for whether a block starts inside a day run (the "Wed 7" under "Tue 6" case).

The fix is to drop a trailing space plus one or two digits before the name comparison. I check that the text after the last space is all digits and at most two characters, using t.size() - space <= 3. That keeps years and longer numbers out, so "Sep 2019" still gives 0. A bare trailing space is not stripped either. The Cell comment needs to mention the "Mon 5" form. A test should pin the week's rota with "Mon 5".."Fri 9" and an empty corner, which should be read as one 7-by-7 block from the corner line.